The histogram window does its full computation again at every step where something changes. It computes when it is created, again when it is given its settings, and again on every document update, even when nothing looks at the result in between. Opening a histogram and then applying its settings therefore pays for the figures twice, and a run of updates pays for each one. On large sets of laps this makes opening windows and restoring a workspace slower than it needs to be. The figures should be worked out only once, when they are actually needed.

Today `CHistogramView` calls `Recompute()` from its constructor, from `Apply` and from `OnUpdate`. Each call clears `m_panels` and `m_laps`, rebuilds them from the document's enabled laps, and then refreshes the controls and repaints the plot. A window created and then immediately given settings (as a workspace restore or a dialog would do) computes once with the defaults and again with the real settings. The first result is thrown away before anyone reads it.

I want to split marking from computing. The three callers will only flag the figures as out of date, refill the controls and ask the plot to update. The actual work moves into a const `Compute()` that returns at once unless a dirty flag is set. Because readers are const (`Panels()`, `Laps()`, `CopyText()`, `Paint()`), the cached vectors and the flag become `mutable`. Each reader calls `Compute()` first, so whatever asks for the figures gets fresh ones, and the work happens at most once per change. `Panels()` and `Laps()` can no longer be inline accessors in the header. I could have collapsed only the constructor and `Apply` pair, but a lazy cache also covers bursts of `OnUpdate` hints and windows that are never painted.

There is one catch. `FillControls` took the bin width shown in the spin box from `m_panels.front().histogram.binWidth`. If it kept that, refilling the controls would either read stale panels or force a computation, and that defeats the point. I'll derive the width from `m_settings.binWidth` when it is positive, falling back to `pellith::DefaultBinWidth(*item)`. That is probably what the computation itself uses, but I should confirm it matches the histogram code so the displayed width doesn't drift. I also need to check that nothing else in `FillControls` or `Retitle` reads `m_panels` or `m_laps` directly. Those would need to go through the accessors or call `Compute()`. The flag starts true so a freshly built view computes on first use.

The workspace benchmark should measure this realistically. So the main window needs to be shown, since hidden windows never paint and would hide the cost. The kinds of view also need registering as the program does. Since windows can't outlive Qt, the program object should be leaked rather than destroyed at static teardown, with main removing the temporary folders. A test should check a few things. Panels reflect new settings right after `Apply` without an explicit refresh. A document update with a new selection changes `Laps()` and `Panels()`. The bin-width control shows the configured width, or the default when none is set, even before anything has painted.